When a long assistant reply is shown only in part, the byte limit can fall inside a character the reader sees as one: after a letter but before its accent or point, between the two halves of a flag, or between CR and LF at the line limit. The shown part then ends with a bare letter, half a flag, or a lone CR. The shown text should end between two whole characters. Characters too long to be real should still be cut inside as today, and text that fits should still be shown whole.

Today shownText decodes the first `bytes` of the UTF-8 and works only on that prefix. It never looks at what follows, so it cannot tell whether the prefix ends at a character boundary. "e" followed by U+0301 becomes a plain "e". The first regional indicator of a flag is kept alone. A CR is kept without its LF. The later cuts for pictographs and layout cost already step back to a user-perceived character boundary, but they too see only the decoded prefix. Whether a position is a boundary depends on the code point after it, so they cannot fix this.

The fix is to decode one more code point when the cut is not at the end of the string. From `bytes + 1` I skip continuation bytes (top bits 10) to reach the end of that code point. I append it to the prefix and ask for the boundary at or before the old length. I cannot just back the prefix up: that cannot tell "e" from "e" plus an accent. Decoding the whole rest of the text would be wasteful, and one code point is enough to decide the boundary at the cut. This assumes `bytes` itself lands on a code-point start, which is probably how callers choose it; I still need to confirm that. The same step back ("the position if it is a boundary, else the preceding one, never below 0") is now written out in pictographCut and costCut. I'll make it a single static helper on UserPerceivedCharacters and use it in all three places.

One edge matters. Take a letter under hundreds of combining marks. Stepping back to its boundary would drop the whole run and show far less than intended. The existing overlong-character cut is meant to cut such a run inside. So I only truncate when the step back is at most AssistantBubbleText::longestCharacter code units. Otherwise the text stays as it is and the overlong cut below handles it. The header comment should say the text now ends either between two characters or inside an overlong one.

Tests should place the byte limit in each awkward spot and check what is shown. Cases: before an acute accent, inside a flag, before a Hebrew shin dot, before the second of two stacked Vietnamese marks, and between CR and LF at the line limit. A run of 1000 accents on one letter must still be cut inside. A text of emoji and words that stays within its limits must still show whole, with no notice.